The first recorded segment starts out of step. The parameter sets are captured apart from the segment loop, so the frames that carry them probably never reach the file. Sound also gets in that waited in the encoder's queue from before the first IDR, so the audio runs ahead of the picture. The first segment should begin at the encoder's first IDR, take its SPS and PPS from that frame, and hold no sound that ends before it.

Today update_sps_pps takes no arguments. It captures the sets once and can fail with -1 when there is no memory or the running flag drops, which suggests it fetches frames of its own. I would rather it read the SPS and PPS packs of a frame of encoder channel 0 that the segment loop has already taken. cdr_record_put_video can call it while the segment has not started, so the first IDR brings its own sets. The capture stays once only: a later key frame's sets change nothing. A set too large to keep is still left out and the writers take the stream's. The only failure left is a null stream, which returns -1. The loop's drop of queued frames probably also needs a look, so that it does not throw away the encoder's first IDR at start-up when less than a GOP waits.

For sound, take_audio gets only the writer's handle and the started flag, so every AAC frame after the IDR is kept, including stale ones. I would store the first IDR's time stamp in record_segment_t as start_pts and add cdr_record_audio_wanted. It keeps a frame only if the segment has started and the frame's pts plus one AAC frame (64 ms) is later than start_pts, so a frame that overlaps the IDR stays. Tests should pin down that P frames before any IDR make no writer, that the IDR sets start_pts and captures the exact sets, that a later key frame changes nothing, and the boundary at exactly start_pts minus 64 ms.